Rewriting a record in a record index file recomputes the trailer CRC by running over the whole record area each time. An end of day rewrites every record, so it costs time quadratic in the number of records and slows badly as files grow. The trailer should follow each rewrite at a cost that does not grow with the file, and it must stay exactly what a full pass would give. This includes files longer than a single CRC call covers (65535 bytes).

RecordIndexFile::ReWrite copies the new record into oRecs and then sets usCrc from CrcOver over all of oRecs. Each rewrite is linear in the area, and a pass that rewrites every record is quadratic. The CRC is linear over GF(2), with no final xor as flatcrc16 is used here. So the new CRC equals the old CRC xor the CRC of (old ^ new) over the changed bytes, carried through the zero bytes that follow them. Carrying through zeros is a linear map on the 16-bit register. I can build the one-zero-byte map from musCrc16Tab as 16 column images, then square it repeatedly and apply it once for each set bit of the count. That is logarithmic in the count, and it avoids walking the tail byte by byte, which would still be linear.

The count has to be wide, unsigned long long. flatcrc16 takes an unsigned short length, so feeding real zeros would mean chunking anyway. Edge cases are zero zeros (return the seed unchanged), a change at the very end of the area (nAfter of zero) and one at the start. In ReWrite the delta must be taken before the memcpy overwrites the old bytes. I compute the delta CRC from seed 0 with CrcOver, which probably handles lengths past the short limit.

Tests should check flatcrc16zeros against actually feeding zero bytes in chunks, for several seeds and for counts both under and above 65535. They should also check that a moved CRC matches a fresh CRC after changes at the start, middle and end of an area. At file level, rewrites across an 88,000-byte index must leave the trailer equal to an independent bitwise CRC, and the file must reopen with all its records.